Our test files each define their own small helper for turning a std::string into a QString. Some call it Q, some call it Text, and they use slightly different conversions. Tests also poke at the catalogue and options windows through member names like suiListView1, suiCheckBox1 and suiEdit1, which say nothing about what the control is for. I want one shared conversion used everywhere, and the drop-handling tests should name the profile list, cut check box and source field by their purpose. The checks themselves must stay exactly the same, so the tests read clearly and stay consistent.

The drop-handling test file defines a local Q helper in an anonymous namespace that wraps QString::fromStdString. It uses Q throughout. It builds the argument lists for ExpandDroppedPaths, the expected QStringList, the folder passed to QDir, host.Folder, and the file list handed to commands.AddFiles. Other test files carry their own copies. The catalogue and options dialog tests define a Text helper taking a std::string_view and decoding with QString::fromUtf8. The temp-folder test has another Q. The rest of the project probably moves to a shared Text in services/qt_text.h. This file should include that header and use it, so it doesn't keep a third private spelling of the same thing.

The conversion should not change behaviour for these paths. fromStdString decodes UTF-8 and so does fromUtf8. The TempDir paths and the fixture names, including the mixed-case ones like x.Flac and c.MKV, should come out identical. The shared Text probably takes a string_view, the way the removed Text copies elsewhere did, so passing the std::string results of dir.File should bind without extra work. I will still look at the header's signature to confirm no overload ambiguity appears. The helper is used on std::string values built with operator+, such as std::string("drop/") + c.Name. Those are temporaries that live until the end of the full expression, so a string_view parameter is fine there.

I could keep Q as a thin alias forwarding to Text, but that keeps two names for one idea and defeats the purpose. Dropping it and spelling Text everywhere is a mechanical rename across every use in the file. The longer name makes a couple of the ExpandDroppedPaths and QStringList lines wider. I'll let the formatter rewrap them rather than restructure the expectations.

The second part concerns widget access. TwoFilesWithOneProfileAreConverted drives the modal script. It selects row 28 in the catalogue's suiListView1, then checks that the options dialog's suiCheckBox1 is disabled and that suiEdit1 shows the first dropped file. The catalogue and options dialog tests are moving to purpose-named accessors: ProfileList(), CutBox() and SourceBox(), along with others like CutTimeFields(). This file has to follow, or it will stop compiling once the raw members are no longer reachable. The click handlers suiButton1Click on both windows are not being renamed in the other tests, so I leave those calls as they are. Nothing else in this file touches dialog internals. FileTypeFilters, IsSupportedFile and the queue rows are used through their existing interfaces.

Edge cases to keep in mind start with the row index. Row 28 corresponds to profile 29, the MP3 audio entry the comment names. It must keep meaning the same row through ProfileList(), and it will if the accessor returns the same list widget. The symlink loop under drop/b_sub must still be skipped by ExpandDroppedPaths. The non-existent gone.avi and the unsupported loose.txt must still pass through unchanged and in order. None of that depends on the helper rename, but the expected list must be converted with the same function as the input, so the comparison stays apples to apples.

The tests should pin down the same facts they do now. Folder expansion yields supported files in name order, recursing but not following the link. Loose paths are kept. The masks of the first filter match the lower-case names case-sensitively. With two dropped files, the cut box is disabled and the source field shows one.avi. After confirming, the queue holds two rows, for one.avi and two.mkv, in that order. No assertion values change; only how strings are built and controls are reached.